Muting is hard-wired to the M key on the keyboard, and the sound module keeps no record of the volumes the player chose. Now that controls can be rebound and an options screen lets the player change volumes, the mute toggle should follow the player's bindings, including a controller button. The sound module should also report the volumes it was set to, so that changes made in-game can be shown back and saved to the settings file when the game ends.

Today the sound code reads the M key directly. StartSoundSystem snapshots keyPresses[kScanM] into the one-byte counter mutePressesSeen. FeedSoundStreams, through FollowPlayer, treats any difference from that count as a press, which toggles muting. This works for one fixed key and nothing else. The controls module now maps actions to two keys and a pad button. It exposes ActionPressed, which compares the current counts against a caller-held ActionPresses and updates that record. So I mean to replace the byte with an ActionPresses for kActionMute and call ActionPressed, rather than adding more scan codes by hand. That way a rebound key or a pad button toggles mute the same way, and the controls' rules about keys and pads apply. Startup calls ActionPressed once and ignores the result, to seed the record so that only presses from then on count.

In FollowPlayer the check has to stay split around the lock, as it is now. I copy st.mutePresses, run ActionPressed on the copy outside the lock, and store the copy back under the lock, next to the toggle. Reading st.mutePresses outside the lock is probably fine: this function seems to be its only writer apart from startup, but I should check that.

For volumes, SetSoundVolumes stores only gains, so the percent cannot be recovered. I add effectsPercent and musicPercent, both 100 by default, and clamp them to 0..100. GetSoundVolumes returns them under the lock. The main program then compares them with the run's settings and saves only what changed. Tests should pin down that a rebound mute key or a pad button toggles mute once per press. They should also check that presses made before startup are ignored, and that out-of-range percents come back clamped.